Waits for meter replies are tracked with one shared "dialog waiting" flag. A set-point dialog's reply or cancel lowers it for every window, so the parameter map stops getting its refreshes. A read the engine gives up on leaves a dialog waiting forever. The AT command with the port closed queues a request that is never sent and tells the user nothing. Recording can write values that are long out of date. Each waiting window should get only its own replies, with failures reported. AT offline should say "The port is closed. Nothing was sent." Recording should store only recent readings.

Today the tests read and set `gDialogWaiting` directly as a plain boolean on the shared state. Anything that answers a dialog can lower it, even when another window is still waiting. The parameter map shows this: a set-point dialog's reply or cancel clears the flag while the map still expects its own read. The map's next Refresh then depends on a flag it no longer owns. Nothing tells a dialog when the engine gives up after the third failed try. It just stays waiting.

I want each waiter to hold its own handle, opened on the state, carried by the request it posts and named again in the refresh or give-up signal. The aggregate question "is any dialog waiting" stays useful for the modal parameter screens, so the state answers it through a query instead of a writable field. In this file that only means swapping `gDialogWaiting` for `dialogWaiting()` in `parameterScreensOpenModally`. The test keeps checking that the flag is up while the screen is open and down after it closes. The real cover is in the map and polling-engine tests. There, a refresh for waiter 0 or for another waiter must not start the map's timer, and a given-up request is reported with its waiter. I could keep the boolean and guard who may clear it, but that still cannot tell two overlapping waits apart.

The AT command is a separate fix. In `lockGating` the AT row expects "posted" today, so with the port closed it leaves one entry in `gReqCmd`. That entry will never reach a meter. I will make it "refused offline". The desktop then gets an inform with title "KQ" and text "The port is closed. Nothing was sent.", and `gReqCmd` must be empty in every row. The locked case needs a look too. Since the locked variants come from the same table, the expected message has to match whatever the lock gating already does for a refused command. I will check that the offline message is not shown when the lock refuses first.

Recording should store only values that are still live, within one polling round of the monitor cycle. The polling-engine tests pin that window down. `savedSettingsTakeOverAtTheNextPeriod` calls only `tmrRecord_Timer` while the clock advances by 500 ms. Once stale values are skipped, it would record nothing. So the loop also has to call `f.step()`, so the engine keeps reading while the recording runs. I will add a short comment saying why.

For tests: the lock-gating matrix covers AT refused offline, with the exact message and an empty queue. The modal screens check the wait through the query. The recording test keeps polling. In other files, a set-point reply leaves the map waiting, and the map's own write-then-read still refreshes it.